When the folder holding the settings and memo files lets existing files be changed but forbids creating new ones, every save fails today. The user gets "write failed" prompts and loses settings and memo edits, even though the files themselves could take the new contents. Saves in such a folder should succeed and update the existing files, with no prompts and no stray files left behind. A locked file or a missing folder should still be refused untouched.

Right now a profile write in a folder locked with chattr +i returns false, and the file keeps its old content. The old test pins exactly that, with a single file left in the folder. The cause is probably that every write builds a temporary file beside the target and then swaps it in. A locked folder forbids creating that file, so the write is refused even though the target itself is writable. I don't want to drop the temporary-file path altogether, since it guards the file during normal writes. Instead, when the sibling file can't be created, I fall back to rewriting the target in place.

The main edge case is shrinking. Writing "longer value" and then "w" must leave exactly "[s]\r\nk=w\r\n", so the in-place write has to truncate to the new length and not leave a tail behind. A locked file and a missing folder must still return false, and the missing folder must not be created. No .tmp may remain, and the folder should still hold one file. The tests built on the old rule change with this: the memo-store cases for a read-only folder go, and the unwritable test covers files only. The app-level locked-folder run should now expect no prompts and the memo saved on exit.